When the app saves over a file the user may write, in a folder where no new file can be made (a shared folder), the old file is overwritten as the save runs. A save that stops early, from an error or a full disk, leaves a cut-off file. The old file should stay byte for byte unless the whole save finishes.

Today TextWriter opens a QSaveFile with setDirectWriteFallback(true), unbuffered. In a folder that takes no new file there is no room beside the target for a temporary file, so QSaveFile writes straight into the target. put gathers text and writes it out in checked pieces, so the target is already changed before the save is done. The destructor's cancelWriting cannot restore it, as its own comment admits ("unless it was being written in place"). I will move the file handling into a FileSave object that TextWriter opens and tracks with an open_ flag. Written in place, it should touch the target only at Close, once the whole text is known. The destructor can then be the default, since a writer given up before Close has changed nothing. The save paths in other modules have to keep reporting their errors, such as a size box that is not a number, before the file is touched.

The test uses a LockedFolder holding "old\r\n" and, as the unprivileged user, writes a 100000-character line through a TextWriter that is never closed. That is probably more than one piece, so it would have reached the file before. The test checks that the bytes are unchanged and that the folder, hidden files included, holds only shared.txt. It skips when the user cannot be switched. Full-disk cases for the results and matrix saves are covered elsewhere.